Tile rendering currently draws a frame and also writes the BMP or GeoTIFF file, with an empty-path argument used to mean "animation frame". That mixes drawing with output. Drawing should be a pure render step, and writing the tile should belong to the run stage. Tests should be updated to match.

Right now RenderTile(job, outputPath) draws the tile and then, in its final step, writes it out: a BMP for type 0 or 1 and a GeoTIFF for type 2. It skips the write when the path is empty or the job was aborted while drawing. Callers that only want a frame have to pass "" as a sentinel, and that includes this test's RenderedTile helper, the mesh overlay tests and flood animation. I am moving the write into a run-level step, DrawAndWriteTile in run/tile_sequence. RenderTile then takes only the job, and the driver's renderTile hook calls the new step. I am also moving the driver, the catalogue loader and the scratch files out of the job/ and vector/ folders into run/, catalogue/ and scratch/.

In this test that means two edits: the include paths for run/driver.h and catalogue/catalogue_loader.h change, and the helper calls RenderTile(*job) without the empty string. The helper should still assert that runFlag stays true and should capture the frame. The GeoTIFF tests cover output separately through DrawAndWriteTile, including the unwritable-path case that stops the job.